The pedal simulator always reports its own status numbers, so there is no way to test how the editor copes with a pedal running other firmware. Examples are a version byte containing hex letters, or an effect number the editor does not list. Tests need a way to make status replies carry chosen values at chosen positions until this is cleared. The simulated pedal's actual state must stay unchanged.

Today PedalSimulator::statusNumbers builds its result straight from StatusNumbers of the identity and state. Every status reply comes from the same source. A test could change the state, but that changes what the pedal "is", not only what it says. I want the reply alone to lie. Faults already live in the simulator's fault set and are logged when they fire, so I put a map from index to value there. The emit path rewrites a status reply from the overridden numbers and logs a "fault StatusOverride" event. A map suits sparse overrides better than a full vector. Indexes beyond the reply's length are ignored rather than rejected.

statusNumbers should report the overrides too, so that it still describes what the next reply carries. Its comment needs to say so. Clearing happens with an empty map or with injectFault(Fault::None). That second path probably resets the whole fault set, which still needs a check. A test should pin down several things. Overrides persist across requests. State such as midiChannel stays put. An out-of-range index is harmless. ShortReply still truncates the overridden reply. Both ways of clearing restore the pedal's own reply.